The problem-check window's code repeats boilerplate that other modeless tool windows also carry. This includes the minimum-size clamp, forwarding list notifications with a dialog result, Enter-on-row handling, and create-or-reuse-then-show logic. It also repeats the "find the line by id in the current file, warn if it's gone, jump there and focus the main list" sequence. The duplicates are starting to drift apart. I want this window to use shared behaviour for these pieces, and the renamed Windows-side headers should be picked up. User-visible behaviour must stay the same.

Today the problem-check dialog procedure does everything inline. WM_GETMINMAXINFO writes a 360 by 200 minimum track size into the MINMAXINFO. WM_NOTIFY passes the NMHDR to the report list's notify, stores the result with SetWindowLongPtrA under DWLP_MSGRESULT, and returns TRUE or FALSE. IDOK activates the focused row only when the list has focus. show_problem_check commits any pending pane edit by focusing the line list, creates the dialog from IDD_PROBLEM_CHECK if none exists, runs the check, and then shows, activates and focuses the list. activate_problem_row selects the row, compares the stored file name with the document and looks the line up by id. It warns with a Japanese message if the line is gone, and otherwise goes to the line and hands activation and focus back to the main window.

None of this is specific to problem checking. The same shapes belong in other dialogs, so I am moving each into a shared home. The notify-forwarding becomes ReportList::dialog_notify(window, lparam). Enter handling becomes ReportList::activate_focused. That keeps the "only when the list has focus" check, and it adds a guard that both a list and an activate callback are set, so the list must already have activate_problem_row registered as its callback. I should confirm that on_init sets that up. Otherwise Enter would quietly do nothing.

Window creation splits into open_modeless and bring_forward in the modeless helpers. open_modeless keeps the commit-by-focus step and the create-if-null step. It returns false when creation fails, so the early return stays. bring_forward does the ShowWindow, SetActiveWindow and SetFocus in that order, which keeps run_check between creation and showing. I am not merging these into one call because run_check has to sit between them.

The line lookup goes next to go_to_line as go_to_line_by_id(window, file_name, line_id, gone_message). It keeps the file-name mismatch case mapping to -1, the warning with MB_OK | MB_ICONWARNING owned by the calling window, and the focus handoff. The message text stays with the caller, because each tool window will phrase "this line is gone" differently. It returns a bool that this caller ignores. The minimum size goes through a set_minimum_size(lparam, w, h) helper. I need to check that it exists and returns nothing of its own, because the case still returns TRUE.

Edge cases to keep: an out-of-range row or an absent window still returns early before anything touches the list. A stale file name still produces the warning instead of jumping to the wrong line. Enter while focus is elsewhere in the dialog still does nothing.

Alongside this, the headers move to their _win names (app_state_win, command_state_win, guarded_win, help_win, message_box_win, pane_host_win). Every includer needs updating in the same pass, or the build breaks. For tests, I want to pin down several things. Enter on a focused row navigates, and Enter elsewhere does not. A row whose line was deleted, or which belongs to a different file, shows the warning and leaves the selection in the main list unchanged. Reopening the window reuses the existing one and reruns the check. The dialog cannot be resized below 360 by 200.